Several modules each write their own small class that locks a mutex in its constructor and unlocks it in its destructor: the sequence log, the memory pool and the log manager. The thread manager still pairs lock and unlock calls by hand, with an unlock on every early return. The log manager also repeats the same "copy the name, find it or add it at the head, allocate outside the lock" logic for output terminals and for module levels. I want one shared scoped lock that every module uses and a single path for named log records. Behaviour must not change.

Today the log manager's LogLock calls MutexLock on g_log->mutex and then sets t_in_log. Its destructor clears the flag and then calls MutexUnLock. SeqLock and PoolLock are near copies tied to LogSeq and MemPool. The thread manager calls MutexLock and MutexUnLock directly, and DeleteThrdHandle has to unlock before its early error return. A scoped guard that takes a MutexHandle covers every one of these cases, so I am putting it next to MutexLock and MutexUnLock in the mutex header. SeqLock and PoolLock then go away, and their call sites lock seq->mutex or g_pool->mutex through the guard.

LogLock has to stay, because it also maintains t_in_log. I will make the guard a member rather than calling it from the body, and the ordering matters here. Members are constructed before the constructor body runs and destroyed after the destructor body runs. So the lock is still taken before t_in_log becomes true, and the flag is still cleared before the unlock. That is the same order the code has now.

In the log manager, new_term and free_term handle only LogOutputTerm, while uni_log_add_module_level repeats the Malloc, uni_strdup, find_named and add-at-head sequence inline for LogModuleLevel. It also frees the name and record by hand, as do uni_log_del_module_level and uni_log_release. I will template the allocation on the record type. It zero-fills the record with T{} and then assigns the copied name, which only relies on each type having node and name members. Freeing becomes one helper that releases the name and the record. On top of those sits a put helper that takes a setter callable. It allocates the fresh record before taking the lock. Under the lock it either applies the setter to the existing record or applies it to the fresh one and links it in. It frees the unused fresh record after the lock is released. put_term and uni_log_add_module_level each shrink to a parameter check plus one call. I considered keeping separate constructors per type, but a setter is the one part that really differs, and it keeps the no-allocation-under-lock rule in a single place.

There are a few edge cases. The setter runs while the log lock is held, so it must only assign fields and must not allocate or log. uni_log_create_manage loses the three-argument constructor. It now allocates the default terminal by name and sets out afterwards, and usr_out stays null from the zero-fill, which matches the old call that passed nullptr. In GetThrdSta the state is returned while the guard is still alive, so the value is copied before the unlock. In __WrapRunFunc I need an explicit block so that the lock is released before rec->func runs.

Nothing outside these files should have to change. Whether anything else defines its own lock wrapper or pairs lock calls by hand still needs a look across the project.

Tests should check the following. Adding a module level twice with the same name leaves one entry holding the second level. Adding a terminal under an existing name replaces out and usr_out without adding a second node. An allocation failure returns UNI_MALLOC_FAILED and leaves the lists unchanged. uni_log_del_module_level on an unknown name still reports UNI_LOG_MODULE_NOT_FOUND. Release frees every record. For the thread manager, DeleteThrdHandle on a handle that is not running returns UNI_COM_ERROR, and a following call still gets the mutex, which shows the early return released it. Pool and sequence operations should behave exactly as they do now.